The grid sums' handler for dataset resets, layout changes and row moves is named as if it recomputes every amount, but it only marks them out of date. The name misleads anyone reasoning about reset costs. The grid also repeats the same "defer once to the next event-loop turn" code in two places. I want honest naming and a single deferral path, with no change in behaviour.

Today `GridSums::rebuildAmounts` only sets `stale_` and emits `totalsChanged` when there is no filter; otherwise the filter's own signal follows. It is connected to `modelReset`, `layoutChanged` and `rowsMoved`. Its name says the work happens at once. That hides the real design, where `DataGrid::updateFooter` checks `isStale()` and calls `makeCurrent()` a turn later. I'll rename it to `markStale` and reword the header comment to say the amounts are worked out again when next read. A longer comment on the old name would still leave every connect line misleading.

In `DataGrid`, `endChange` and `updateFooter` each guard a `QTimer::singleShot(0, this, …)` with their own flag. I'll pull that into one member that takes the flag by reference plus the work. Capturing a member by reference is fine because the timer's context is `this`. The flag must clear before the work runs, so `updateFooter` can queue itself again while sums are still stale. The header needs the declaration, and probably `<functional>`. Tests should pin down that several resets in one turn sync the view only once, and that the footer is blank and then filled after one event-loop turn.